The Vision X capture window's test checks its on-screen help against the same text source the window itself displays. If that wording is changed, cut short or garbled, the test still passes. The test should pin down the help text that users actually read.

Right now the test reads `mmoAyuda` and compares it with `TextosCaptura::ayudaTolva().join('\n')`. That is the same source the window fills the box from, so the check can never fail on content. I'm switching it to fixed expectations, the same way the MAGTEK window's test is moving. I split the shown text on newlines, require exactly 14 lines, and compare two representative lines character for character: the first numbered step at index 1 and the jam advice at index 10. I'm not copying the whole list into the test, to keep it readable while still catching a lost line or changed wording.

The literals have to match exactly what is shown. That includes the leading spaces, the "º" ordinal, and the existing spelling "autómaticamente". Line 10 ends with a trailing space, because the sentence carries on into the next line. The other checks stay as they are: the window title, the buttons and the `lblDetalle` link.